Parallel decoding starts several worker threads at once, and the scheduler can leave them sharing one processor for tens of milliseconds before spreading them out. On short jobs that delay eats much of the gain from running in parallel. Each worker should start on its own usable processor and then stay free to move, without the thread's affinity ending up changed.

Right now the decoder starts each worker by passing decode_share straight to std::thread, so where a new thread first runs is up to the scheduler, and freshly started threads tend to pile onto the creator's processor. I want a best-effort helper in the POSIX file layer that moves the calling thread onto the index-th usable processor, counted within its affinity set modulo CPU_COUNT. It narrows the affinity to that one CPU, which makes the kernel migrate the thread at once, then restores the full set so the scheduler can still balance later. Simply pinning threads for good is the obvious alternative, but it would fight the scheduler and other load. With fewer than two allowed CPUs, or if sched_getaffinity fails, the helper does nothing. On systems other than Linux it also does nothing.

A companion current_processor reports the running CPU as an index into the usable set, so plan_workers can record a home and each worker can offset from it. The Windows layer and the header need matching versions. A test should move a thread through 2n indices, check that it lands on index mod n, retrying because the scheduler may move it, and check that its affinity afterwards equals what it was before.